The C++ sources no longer share one layout. Some lines run past the width the rest of the code keeps to. Long messages and expressions are wrapped by hand, each in its own way. Trivial accessors sit on one line in some places and are written out in others. Because of this, every real change also picks up unrelated rewrapping, and reviews fill with noise. I want the whole tree, sources and tests alike, to follow one consistent formatting style that a formatter can reproduce. Behaviour, error message text and test expectations must stay exactly as they are.

Right now the routing provider's Open builds its error messages with hand-placed breaks. The memory-budget message continues a line in the middle of a concatenation. The ModuleNotInstalled handler has a line that runs well past the width used elsewhere. The OfficeUnavailable handler indents its continuation deeper than its neighbours. The `office` flag is split before `||` rather than after the `=`. The forwarding members ActiveDocument, ActiveWindow, Selection, Name and UserName are one-liners, while SetUserName just below is written out. The other files have the same drift: an over-long EXPECT_NE line, a constructor initializer jammed onto the signature, a doubled blank line after the includes, and aggregate test cases packed several fields to a line.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit is wrapped by whoever writes it. I would rather fix that once, mechanically, than keep tidying by hand. Hand tidying only moves the inconsistency around. A single pass with a formatter over every file gives a layout that the next change can reproduce exactly. The style the code mostly already leans toward puts binary operators at the start of continuation lines, puts constructor initializers on their own line, and writes function bodies out rather than on one line. So I adopt that, even though it makes the small forwarding accessors longer. Allowing short functions on one line would keep them compact, but it would split the file into two looks again.

The delicate part is the string messages. Adjacent literals such as "cannot be changed within the memory allowed: " followed by "it needs about " must stay adjacent, with no operator slipped between them. Every space at the ends of the fragments must survive, so the resulting text is byte-for-byte the same. Tests compare these messages. The on-demand loading test, for instance, looks for "but LibreOffice cannot be used: " and the install hints. Any change to the text would show up there, not as a formatting matter. Exception kinds, such as word::ErrorKind::Memory and e.Kind(), also have to stay attached to the same throws.

The same pass has to go over the test sources and the save-target checks, not just this file. Otherwise the tree stays mixed. I should read over what the formatter produces in aggregate initializers and in `if` statements with initializers, where it splits differently than a person would. I also need to check that nothing it touches is inside a macro whose layout matters.

As for verification, there is no new behaviour to pin down. The existing tests must pass without any edit to their expected strings. Running the formatter again over the tree should change nothing. That second, clean run is what shows the style is reproducible and not a one-off.